Making a long or large animation for the player can exhaust memory, because every frame is kept until the end. Such an animation should be refused early, with a clear message that suggests fewer or smaller frames, or a command-line alternative that writes each frame as it goes.

Right now RunAnimation collects every stereogram into a vector through the keep sink. It always returns true, so the engine renders all plan.frames frames no matter how big they are. With true-colour 1200 x 1200 frames and a plan of hundreds of frames, that adds up to gigabytes. I can't predict a frame's byte size well ahead of time, because the bit depth depends on the method. The first frame that arrives tells me for certain. So in the sink, when k == 0, I multiply frame.bitmap->bits().size() by plan.frames, doing the arithmetic in int64 so it can't overflow. If the result is over the limit, I show the error through host and return false to stop the work before anything is stored.

The header needs a byte limit constant (1 GiB) and the message text, so a test can compare the shown text. The test should check that MakeAnimation returns nullptr, that no window opens, that the frame isn't left busy, and that exactly one box shows that message. I should probably also check that returning false from the sink leads to the same cleanup as Stop.